On printed pages, the title in the top margin and the date in the bottom margin are only loosely placed: anywhere between the page number and the body, or anywhere inside the bottom margin. Each should start halfway into its margin, so sheets look consistent and the text neither crowds the body nor nears the paper edge.

The layout test already checks that the title and date are centred near x = 306 within 2 points. Vertically it is loose. The title only has to lie below the page number's bottom and above the body's top. The date only has to have its top below 792 − 72 and its bottom above 792. Many positions pass, so the layout can drift without notice. The rule I want is that each starts halfway into its margin. With 792 as the sheet height and 72 as the bottom margin, that puts the title's top near 36 and the date's top near 792 − 36.

The layout code probably has to place both at those offsets. That still needs a look, along with whether the top margin is also 72. I check the top edge, not the centre, because "starts halfway" means the text hangs down from that line. The test should assert both tops within 2 points, the same tolerance as the centring checks, with a short comment stating the rule. Dropping the title-versus-page-number relation means the page number may need its own placement check elsewhere.